The HSV colour-mix kernel misbehaves on pixels with zero alpha that still carry stray colour bytes. In the vector path such a lane divides by its zero alpha and converts the infinite or not-a-number result to an int. The lane's value is thrown away afterwards, but the conversion is undefined behaviour and clang's undefined-behaviour sanitizer reports it. I want these lanes never to produce a non-finite value, at every SIMD level and every opacity, including opacities that scale a small alpha to 0. The output bytes must not change: a transparent source still leaves the destination as it is.

In MixHsvWord I compute dToStraight as 255 / fdA and sToStraight as 255 / sa. I pass those to UnpremultiplyLane, which gives 0 at alpha 0. The vector code still evaluates the product for every lane, though. When fdA or sa is 0, the factor is infinite. Multiplying a stray nonzero byte by it gives infinity, and multiplying a zero byte by it gives NaN. Either one reaches an int conversion before the lane is dropped. The same thing happens later: toStraight divides by RoundHalfUp(joint), and the joint alpha rounds to 0 when both alphas are 0.

Masking the conversion afterwards is too late, so the fix has to go on the divisor. I add a small helper that clamps the alpha to at least 1.0 before dividing. It compares the bit patterns through Bits and FromBits. For non-negative floats the bit order matches the numeric order, so this acts as a max. Any alpha of 1 or more keeps its exact factor, and the alpha-0 lane divides by 1. That lane's result is still discarded by the alpha-0 rule, so no visible byte changes. The alphas are probably whole numbers taken from channel bytes, so there is nothing between 0 and 1 for the clamp to alter, but I should confirm that for sa. For the joint alpha, I clamp the rounded integer to 1 before the division. A joint of 0 happens only where both alphas are 0, and that lane keeps the destination anyway.

A test needs to cover transparent pixels with stray bytes in the destination and in the source. It should run across all byte values, against a range of partner alphas, and at opacities including one small enough to scale small alphas to 0. It should run at SSE2, SSE4.1 and AVX2, compare against blend_pixel, and check that the destination is unchanged under a transparent source. Run under the sanitizer, it catches any conversion that is still non-finite.